RunningStation is both the service holder and the station window itself. Because of that, the office can only be handed the service, and the order in which the parts are built and torn down is hidden in a base-class trick. I want the station window to be a plain member of a running station. The office should reach both the service and the window, and menus should be wired when the station is made.

Today RunningStation inherits privately from StationService and publicly from Wexbury1. That is done only so the service exists before the window is built over it. OfficeControl sits in that base, so it is built before the window exists and can only take service_. Teardown order falls out of the inheritance instead of being written down.

I'll make RunningStation a plain class holding the service, the window and the office as members, declared in that order. That gives a readable build order. Destruction runs in reverse: the office lets go first, then the window, then the service. The office can now take the window too. The constructor sets programFolder first, then wires all menus on the window, then installs the office. I'm also deleting copying, since the members refer to one another.

Every test that treats the running station as a Wexbury1 has to change. It now keeps a running object and takes a Wexbury1& reference from window(), keeping the name station so the test bodies stay as they are. In fixtures the reference must be declared after the running member so it binds to a built window. One scoped test is worth keeping: it ends the station right after startUp. Together with the existing checks that the startup messages appear, it covers construction and teardown.